The database layer cannot tell whether anyone will see its message boxes. On a server without a display those boxes turn into stderr lines, so a lasting connection failure gets repeated by every timer retry. Headless runs should report such a failure once, while desktop runs keep their warnings.

Today the only guard against repeats is in InterfaceDB: `sayFailure` compares the text against `failureSaid` and logs a repeat from the timers instead of showing it again. `DatabaseHost` offers `ShowMessage` and `AskOkCancel`, but nothing that says whether a box is actually seen. The GUI side already knows this through `Dialogs`, and `HeadlessDialogs` writes to stderr. So I am adding a query to the host interface instead of having the db code reach into `ui::dialogs()`, which keeps the db layer free of the UI.

I am making it pure virtual so that every host has to decide. `PlainDatabaseHost` answers false, because its boxes are probably just stderr text. `DatabaseHostOfForm` and the testing `DialogsDatabaseHost` forward to `ui::dialogs().HasDisplay()`, and the test `RecordingHost` answers true so that its recorded messages still appear. In InterfaceDB, a retry from the fourth failure on, or a retry of a failed file creation, should show a box only when there is a display. An explicit `showErrors` request must still show it. Tests should pin both cases: a host without a display gets the failure once and no repeated boxes, and a host with a display still gets the warning once `OpenFailureCount` reaches 4.